The two functions that fill a comparison item, from a catalogue appliance or from an energy-label power, still carry PascalCase names that do not say which kind of fill they do. The rest of the main form is moving to lowerCamel verb names. Give them descriptive names in that style so the fill code reads like its neighbours.

FillItem puts a catalogue Appliance's figures into an item's fields and then types the hours. FillOnPower puts only an on power into the item, to a tenth of a watt, with the hours handled the same way. Both names are PascalCase, like old event handlers, while the controller already has its own fillItem method that dispatches between them. That makes "FillItem" confusing next to it. I am renaming them to fillItemFromAppliance and fillItemOnPower, which say what each one fills from and keep a shared prefix. Nothing in either body changes.

The header's declarations need the new names, and so does its comment that says the hours go in "as FillItem does". MainController::fillItem and the catalogue tests are the callers I know of; I still need to search for any others. In the test file the include order also wants tidying. No new behaviour needs testing. The existing shippedCatalogue and fillItem tests only have to build and pass with the new names.